The function that picks a GPS-acceleration record layout from the software version is a long switch with five identical cases, which makes it hard to read and to extend as more tag generations get support. It should become compact and readable while mapping every version exactly as it does today.

Today `gps_acc_layout` switches on `version`. Versions 1 through 5 all return `kLayout51`, 7 returns `kLayout57`, 8 returns `kLayout58`, and anything else returns nullptr. Version 6 reads one byte of the block, at `kBase56.long_form` or `kBase56.short_form` depending on `long_form`, and returns `kLayout56Raw` when that byte is 'l', otherwise `kLayout56`. I want a table indexed by version, with nullptr at index 0, and the one special case for version 6 pulled out ahead of the lookup. A bounds check against `std::size` then returns nullptr for every version past the table, which keeps the old default.

The block byte must still be read only when `version` is 6, so other versions never touch that offset. The `uint8_t` index compares cleanly against the table size. I still need to check that `std::size` is reachable through the file's includes. Tests should cover versions 0 through 9 and 255, plus version 6 with and without 'l' in both the long and short forms. All of these should give the same results as before.